The editor keeps its own copy of the parameter list. Each knob is tied to its row by a hand-typed ID constant, and the power switch is looked up the same way. The number of knobs is worked out as "every parameter but one", which quietly assumes the switch is the only row without a knob. When the parameter table changes, the editor can drift from it, and the ID constants it uses are being retired. The editor should take its knob rows and the switch straight from the parameter table, and any mismatch in count should fail to compile.

Right now the constructor fills `controls` with nine entries. Each one calls `zozaruvi::parameterWithId (zozaruvi::ids::...)` and pairs the result with a slider, an attachment and a label. The array is sized `zozaruvi::parameterCount - 1`. `prepareSkins`, `paint` and `initializeControls` read the switch through `zozaruvi::ids::on`. So the editor restates the table twice: once as a list of ID lookups, and once as an arithmetic guess at how many rows have knobs. The parameter table now names its switch row (`onSwitch`) and lists the rows that have a place on the window (`knobRows`). The editor should use those and stop using the `ids` strings.

`Control` holds references and a const `row` reference, so I can't default-construct the array and fill it in later. It has to be aggregate-initialised in the member initialiser. I'm splitting out the part the editor itself owns, the slider, attachment and label, into a `Knob` struct. `Control` then becomes a row plus a `Knob`. A static helper `withRows` takes a `std::array<Knob, knobCount>` and a `std::make_index_sequence<knobCount>`. It expands into `Control { *knobRows[index], knobs[index] }` for each index. This avoids keeping a per-knob ID lookup under another name, which would still be a second list to maintain. `knobCount` comes from `knobRows.size()`, so the array size follows the table. There's a useful side effect: `Knob` holds only references, so writing too few or too many braces for the knob array won't compile.

Pairing by position is the edge case to watch. The constructor lists `speedSlider`, `refreshSlider` and so on in what I believe is `knobRows` order, and I'll note "In table order" beside it. If the table is ever reordered, the member names stop describing what they control, although nothing breaks functionally. Each slider takes its component ID, attachment and value-label ID from `control.row.id`, so behaviour follows the row and not the member name. The division/number split in `initializeControls` also reads `row.kind`, so that is unaffected.

Other code in this file has to follow. The destructor, `resized`, the loop in `initializeControls` and `configureKnob` now reach the slider, label and attachment through `control.knob`. Every `zozaruvi::ids::on` becomes `zozaruvi::onSwitch.id`. The snapshot tool that turns the switch off needs the same swap. The render-job test builds its `--set` options from hard-coded names and probably should build them from the table. That test file also needs the parameters header included.

For tests, the layout test's child order can be derived: the switch first, then each row in `knobRows` followed by `labelOf` its ID. That way it tracks the table rather than a nineteen-entry literal. I still want a fixed count asserted (19) so that a row silently dropping out of `knobRows` is caught. The test that opens the editor on changed values should go the other way and spell IDs as literals ("speed", "on"). It then checks, independently of the table, that each knob is attached to the right parameter and shows the right text. That is exactly the thing positional pairing could get wrong.

I'll drop the test-helper comment about spelling IDs out because plug-in strings might not exist yet. It no longer applies now that the order is built from the table. The remaining string constants like `speedSlider` stay, and are still needed for targeted lookups.